A command-line print (/P) always draws offscreen, even when a working X display is there. When a display can be reached, the print run should use it like any other run. It should fall back to offscreen only when no display takes a connection, for example over ssh, under cron or as a service.

Right now WindowSystemStart sets QT_QPA_PLATFORM to offscreen whenever the run is windowless and that variable is empty. It does not check whether a display is available. The comment in the header describes this as intended, but it means a print started from a desktop session never uses that session's display. I want offscreen to be a fallback only. Checking DISPLAY alone is not enough, because the name can be stale or the server can refuse this user. In those cases Qt would go on to the xcb platform and hit the unreachable path, where the run ends with status 1. So I will actually try XOpenDisplay and close the connection right away.

Xlib defines None, True and Bool as macros, so I will include it after the Qt headers. The header comment and the comment in main both need rewording to match. A test should cover three cases. With DISPLAY unset, the run goes offscreen. With DISPLAY set but unreachable, it also goes offscreen. With a reachable display, it leaves QT_QPA_PLATFORM untouched. An explicitly set QT_QPA_PLATFORM should still win in every case. The build probably needs to link libX11, which I still have to check.